The frame does nothing but clear the window. No objects are drawn, there are no shadows, and the water has no reflection. The renderer needs its real passes: shadows cast from the light, a mirrored view for the water, then the visible scene. The shared scene state also has to own the render targets those passes use.

Today the Scene struct owns only the minimal and base shader programs, along with raw pointers to scene objects that are never deleted. renderFrame only clears the window. To add shadow and reflection passes, the scene needs a depth target and a colour target that live as long as the programs they upload uniforms to. Those targets hold a pointer to the base program, and the passes reach them through the scene, so Scene is the right owner. That is better than having renderFrame or another file create them.

I am adding unique_ptr members for ShadowMap and ReflectionMap after baseProgram. Members are destroyed in reverse order of declaration, so the targets are destroyed before the programs they point at. The comment should describe that order instead of the generic one. The setup code still needs a look: it should create both targets after baseProgram exists, probably using the window size. A test should check that the shadow pass and reflection pass leave the objects' modes unchanged.